When WeChat refuses the access token partway through a follower export, with 40001, 40014 or 42001, the whole export fails and the user has to start over, although a fresh token would let it finish. The export should get a new token once per run, ask the refused request again with it, and carry on without losing or repeating followers. If the new token is refused too, the export should end as a failure rather than keep renewing. Callers that cannot supply a token should see no change.

Today the follower export treats a token refusal like any other WeChat error and ends the run. That refusal has a clear remedy, though: get a new token and repeat the same request. I plan to give the export control an optional callback. It receives the refused token and returns a replacement. When it is empty, a refusal still ends the export as before, so existing callers and the current failure notices stay as they are. The renewal is asked for at most once per run. A second refusal after renewing then ends the export, which prevents a loop if the new token is bad as well, for example when the appid itself is wrong. The retry has to resend the exact request that was refused, with the new token in its query, and not move on to the next page. Otherwise a page of openids would be skipped.

The fake server needs a more general way to inject failures than one setter each for user/get and the token endpoint. I want a single failNext that takes a path, a count and a fault. From how I mean to use it, -1 probably means "every time" and a positive count means "that many times". The existing failure cases in this test file and in the UI test are rewritten to use it with -1, so they keep failing on every call.

The new test should cover 250 followers at 100 per page, with one 40001 on user/get. The export should finish with every openid in order. The callback should be asked once, with the original token, and the repeated list request should carry TOKEN2. Reusing the same control for a second run where batchget always answers 42001 should end Failed, with exactly one more renewal. That pins down both "once per run" and the point that the limit resets for each run.